The serial link class and its recovery machine carry leftover plumbing. Some private wrappers forward straight into the recovery machine. sendCommandDirect takes a tag argument that it never reads. The transmit pump keeps a second clock alongside the recovery clock. The recovery module also depends on the serial port for its command frames. I want these leftovers cleaned out so the code is easier to follow, with no change in behaviour on the wire.

Right now serial_port wraps the recovery machine in thin private members. startRecovery and startPortReopenRecovery only convert arguments and pass in linkConditions() and nowMs(). isPortEnumerated only forwards to the platform helper. Probably nothing calls the two start wrappers any more, and that still needs checking before they go. sendCommandDirect accepts a tag and marks it Q_UNUSED, yet callers such as safeShutdown and RecoveryCarrier::sendDirect still build strings to pass into it. write_serial copies its argument and repeats the queue-or-send logic that sendOrQueue already has. The pump also keeps m_pumpBeat as its own clock, separate from m_clock.

I will delete the wrappers. RecoveryCarrier::portListed will call kolix::platform::isPortEnumerated on m_link.m_portName directly, since the carrier already reaches into the link. I will drop the tag parameter from sendCommandDirect and from every caller, including the header declaration. write_serial will take a const reference and call sendOrQueue. The pump will align its beats to nowMs() instead of m_pumpBeat. I also want to confirm the rewritten updatePump condition matches the old one in both branches. In link_recovery, the init sequence will build its frames from DeviceCommand, so it no longer includes serial_port.h. A test should check that recovery still sends the same frames in order, that the port-listed check still sees a vanished port, and that queued frames still leave one per beat.